The planet report panel shows a turning planet in its window, but the two animated strips behind it each paint one fixed kind of planet, an ocean world and a banded world. That panel serves every planet of a sector, so the picture often contradicts the planet being reported. Each strip also spins a full turn over only four cells, so it jumps a quarter turn per frame. The window should instead show a neutral "scan" globe that suits any planet: a dark glass sphere with a glowing cyan latitude/longitude grid. It should turn smoothly, loop without a seam, and have two variants that lean differently.

Today `TurningPlanet` puts a thin blue haze round the limb and then hands off to `PlanetPainter::Draw` with a planet kind, a seed, and a rotation of `kTurn * cell / cells`. Over four cells that is a full turn in quarter-turn jumps. The strips for `AniPlanet02` and `AniPlanet03` are fixed to Ocean and Banded. The report panel uses them for whatever planet the player is on, so no choice of kind would be right. The fix is to stop depicting a particular planet at all. Picking a kind from game state would still leave the strips baked at build time with nothing to pick from.

So I'll replace `TurningPlanet` with a procedural globe that needs no seed or kind, only a tilt. For each pixel inside the radius I take the unit-sphere normal, with `nz` from a sqrt clamped at zero so the limb can't produce NaN. I rotate it about the view's x axis by the tilt and read latitude with a clamped `asin` and longitude with `atan2`. A line is lit when `std::remainder` puts the angle within `lineWidth` of a multiple of `Step`, which is `kTurn / 12`. The comment reads that as 30 degrees. `lineWidth` is 1.5 pixels expressed as an angle at the radius. The key idea is to spin by only one grid step across all the cells, `Step * cell / cells`. The grid repeats with period `Step`, so the cell after the last one would look exactly like cell 0 and the strip loops seamlessly at a quarter-step per frame. Shading comes from a fixed upper-left light on the glass, and the grid dims toward the limb through `nz`. The haze becomes cyan to match.

There are some edge cases. Longitude lines converge near the poles and will look crowded. I accept that as part of the look, since the tilts are modest. Pixels near the limb have small `nz`, so lines fade there rather than alias. `std::clamp` and `std::max` need `<algorithm>`.

Beyond this function, the header declaration changes and it no longer needs the `PlanetPainter.h` include. The field table calls the new function with 0.35 and −0.25 radians. Whether `PlanetPainter` is still used elsewhere needs a look. A test should pin down four things. The strip size is `cellSize*cells` by `cellSize`. Pixels beyond radius + 5 stay untouched. The output is deterministic. Rendering with a spin of one full `Step` matches the spin-0 cell, which is the loop property. A useful spot check is that with zero tilt the centre pixel of cell 0 is line-coloured.